Starting a second daemon while one is already running silently deletes the live daemon's socket and takes over. The two daemons then split the locks between them. A second start should refuse, say a daemon is already running on that socket path, and leave the running one untouched.

Right now `start_up` calls `lstat` on the socket path, and if anything is there it unlinks it and warns "Removed socket ... Perhaps daemon was not shutdown correctly." That assumes any existing socket is left over from a crash. When a daemon is actually alive, the new one removes its path and binds a fresh socket. Clients then reach one daemon or the other, so lock state gets split. Checking only that the file exists can't tell stale from live. I'll try to connect to the same `addr` first: if the connect succeeds, something is listening, so I report "A daemon is already running on <path>" and return 1. If nothing answers, I fall back to the existing unlink-and-warn path. If creating the probe socket itself fails, the socket counts as not alive, which keeps the old behaviour. The probe fd must be closed in both cases.

The test starts a second `daemon start` next to a running one. It expects status 1, the exact "already running" message with the socket path, and no "Removed socket" warning. Then `daemon check` must still report "Up and running", which proves the first daemon survived.